Complex matrices whose entries are roughly between 1e103 and 1.5e138, or between 1e-138 and 1e-103, are handed to the complex eigensolver unscaled, and there it breaks. EVAL and EVEC fail to converge, and SQRT loses about three digits. Results at these magnitudes should be as accurate as the same matrix at scale 1. At ordinary scales the results must not change.

The Wilkinson-style shift in Shift computes a quotient q = x / (y + z). Here x is a product of two entries and y + z is of the order of one entry. Divide forms the quotient the plain way: it computes d from the denominator components and then products such as ai * br, divided by d. That works with quantities of the order of three entries. So it overflows once entries reach about 1e103 and underflows below about 1e-103, even though q itself is only of the order of one entry. A shift that is inf, NaN or zero makes the LR iteration fail to converge, or leaves the eigenvectors inaccurate. I won't rewrite Divide into a Smith-style division, because its other callers would then change slightly in their last bits. Instead I scale the denominator into [1, 2) by 2^-e, with e = ilogb(max(|br|, |bi|)), divide, and scale the quotient back by 2^-e. Powers of two change no digits, so wherever the plain quotient was already finite and nonzero the result is bit-identical. A denominator of 0 or a non-finite one goes straight to Divide, so its behaviour is unchanged. The intermediates of x / b can still overflow or underflow if x itself is extreme, but that lies outside the unscaled range.

Tests should cover 2×2 complex matrices at 1e120 and 1e-120 for EVAL, EVEC residuals and SQRT against NumPy and mpmath references. A broader table should run from 1e-300 to 1e300 and demand accuracy as good as at scale 1.